Every programmed board access goes through the kernel's device queues, and each one pays for an out-of-line call to KeAcquireSpinLock and KeReleaseSpinLock. That cost lands on the hottest path of the emulated register access. The kernel's own users should be able to take and drop a spin lock inline, with the same IRQL checks and the same bug checks as before.

Right now KeAcquireSpinLockRaiseToDpc reads CurrentIrql and bug checks with IRQL_NOT_GREATER_OR_EQUAL if it is above DISPATCH_LEVEL. Otherwise it raises to DISPATCH_LEVEL, takes the lock raw and returns the old level. KeReleaseSpinLock releases raw and then calls KeLowerIrql. All of this is out of line, so the device queues that every board access passes pay a call on each acquire and release. My plan is to move the bodies into the header as inline helpers next to AcquireSpinRaw and ReleaseSpinRaw. I'll keep the bug checks in out-of-line [[noreturn]] functions so the inlined code stays small. The exported Ke* entry points then become thin wrappers around those helpers, and the inline path holds no KeBugCheckEx text of its own.

The release side now does its own check instead of calling KeLowerIrql. It bug checks with IRQL_NOT_LESS_OR_EQUAL when oldIrql is above CurrentIrql, then stores oldIrql. I still need to confirm KeLowerIrql does nothing more than that, such as delivering pending work on lowering; if it does, that work has to be carried over here. A test should pin down three things: acquire above DISPATCH_LEVEL bug checks with the lock as the third parameter, release to a higher level bug checks with current and requested, and a normal pair restores the caller's IRQL.